Card-fee expenses are recorded inconsistently. A card advance on a reservation books its fee expense as not yet paid, even though the same fee is taken out of the cash book right away, so it also shows up as an open payable. Checkout and account closing have the same mismatch in places. Every card fee expense should be recorded as already paid, with one consistent description and timestamp format.

Right now LancaAdiantamentoReserva builds its own insert into despesa with pagamentorealizado hardcoded to 'N'. It trims the description with left(200), binds the caller's login, and then books the same tarifa as an "S"/"-" cash movement. Since the money has already left the cash book, the 'N' wrongly leaves the expense open as a payable. The shared LancaDespesaTarifa helper has the same problem one level up: its bool lets checkout pass false while account closing passes true. I'd rather drop that bool, so the helper always writes 'S', than keep passing a flag that every caller now sets the same way.

With that done, the reservation path should call the helper instead of keeping a copy of the SQL. The helper already uses datagravacao for both datagravacao and data, and it truncates with cutToCharacters at the same 200 width. It takes the login from ModuloDados::atual()->LoginAtual rather than the login argument, and I still need to check that the two always agree for this path. The other callers have to change too: the checkout wrapper stops passing false, and account closing stops passing true. The checkout test expectation moves from N to S. A test for a card advance should pin down that the despesa row has the description, the percent-based value and agora as its timestamp, with 'S', and that the cash entry is unchanged.